When an atomic write replaces a symbolic link, the link is treated as if nothing were there, so whatever it points to is ignored. A link to a directory or other non-regular file gets silently replaced, and a regular file's mode probably isn't carried over. A link should be judged by what it points to.

In WriteAtomically, the existing name in landing.folder is always checked with fstatat and AT_SYMLINK_NOFOLLOW. Under LinkRule::Replace, a link then forces targetExists to false. So the later S_ISREG check never sees what the link points to. Whatever else reads existing, probably the mode to keep, also gets nothing. A link to a directory passes, and a link to a regular file is handled as a brand new file.

My fix is to drop the override and choose the stat flag by rule. Under Follow, landing has already resolved links, so the name should not be a link. If one appears there later, it is still not followed, so NOFOLLOW stays and such a link fails as NotRegular. Under any other rule I stat without NOFOLLOW, so the link is judged by its target. A dangling link gives ENOENT and counts as absent. A loop gives an error other than ENOENT, so it returns SystemFailure. targetExists can now be const.

Tests should pin down several cases under Replace:
- a link to a directory fails with NotRegular;
- a link to a regular file counts as existing, with its mode;
- a dangling link is written as a new file.